ProcessBlock costs more than it should, especially when only a few channels are connected or some inputs are pure digital silence. Every channel gets the full per-sample work, and the small per-chunk helpers carry avoidable overhead. I want processing to be cheaper across channel counts, sample rates and block sizes, with output left unchanged bit for bit.

WriteRamp now starts its running index vector with four separate int-to-float conversions of k0, k0-1, k0-2 and k0-3 in _mm_setr_ps. Since the lanes hold whole numbers below 2^24, I can convert k0 once, broadcast it, and subtract the constant vector {0,1,2,3}. Every lane stays exact, so the ramp WriteRun produces is identical. It just costs one conversion instead of four on each call, and these helpers run once per chunk.

The larger gain is not doing limiter work for an input channel that carries nothing. The per-block code probably needs to sort channels and run only the ones that matter, so it needs a quick test that a channel's samples in [0, n) are all +0.0. I test the bits and avoid a float compare. Process turns on denormals-are-zero, so a float compare against zero would also accept denormals, and it would accept -0.0 as well. A channel is only treated as silent when every bit is clear. The test ORs unaligned 128-bit loads four samples at a time. It handles the tail with _mm_load_ss, which zeroes the unused lanes, then checks that the whole accumulator is zero. n of 0 gives true. Tests should pin down lengths that aren't multiples of 4, a lone -0.0, a denormal, and a nonzero last tail sample. They should also confirm that ramp outputs and full-block outputs match what the code produces today, across the benchmark's shapes.